When another process sweeps the bridge's instance folder away while the plug-in is still running, the bridge stops answering. It does not recreate its folders, and it does not republish its presence until the next scheduled time. This happens after a long message-thread stall or a clock jump. A burst of queued requests can also hold the message thread for a whole tick, and the UI stutters. Every get_json also re-serialises the same project. The bridge should recover its folders and presence by itself, keep each tick short, and answer repeated get_json cheaply.

Today `tick()` does transaction housekeeping first. It then reads request files only if `isRealFolder` holds for both `instanceFolder` and `requestsFolder`, and it publishes the presence only when `nowMs >= nextPresenceMs`. If those folders vanish, the bridge goes quiet: nothing is read and nothing recreates them. This happens when another process decides our presence expired over an hour ago and deletes the instance, which a stalled message thread or a forward clock jump can cause. Clients looking for the instance see nothing until the presence timer comes round again, and even then no requests folder exists.

I want a small `restoreMissingFolders()` that walks `rootFolder`, `instanceFolder`, `requestsFolder` and `responsesFolder` in order. It creates a folder with `createOwnerOnlyFolders` only when nothing is at that path at all: not `exists()` and not `isSymbolicLink()`. If the result is still not a real folder, it stops, so it never creates anything beneath a link or a file. I deliberately do not replace links or files. The existing rule is that a swapped-in link is not looked into, and restoring must not weaken that. When something was restored, I set `nextPresenceMs = nowMs` and re-evaluate usability, so the same tick serves requests and publishes presence. Independently, the presence is published whenever the presence file is missing, counting a symlink as present. That way a deleted presence.json comes back at once even if the folders survived.

For tick length, `count` stays capped by `maxRequestFilesPerTick`. Before every file after the first, I compare `now() - nowMs` against a new 16 ms budget. Because `nowMs` is taken at the start of the tick, housekeeping time counts too. The first file is always processed so progress is guaranteed. Files are sorted by name, so the leftovers are the first ones next tick. A per-file count limit alone can't bound time, because a single get_json of a large project may be slow.

For get_json, every successful answer at a given `snapshot.revision` and `contentRevision` is identical apart from the request id. So I build the text once by calling `handleGetJson` with a blank request, serialising it with `JsonWriter::multiLine`, and splitting around `"requestId": "`. After that I only splice the id in. This relies on the id being written verbatim by the writer, with no escaping needed. Ids that pass `parseRequest` are probably restricted enough for that, but I should confirm. If the marker isn't found, I assert and return empty, and the normal var path writes the response. The shortcut applies only when `response["ok"]` is true. The var response is still what goes into `cacheResponse`.

To write raw bytes I split `writeJsonFileAtomically` so that it serialises and delegates to a new `writeJsonBytesAtomically`. The new function keeps the symlink, writable-folder and size checks and calls `AtomicFile::write` with a pointer and length instead of `writeText`. I need to check that `AtomicFile::write` with that signature exists and behaves like `writeText`. The header needs the new declarations, the budget constant, the cached answer member, and updated `tick()` docs.

Tests should pin several things. Deleting the requests folder now leads to it being recreated at the next tick and read again. Deleting the whole instance folder under a running processor brings presence.json back and a later request is answered. Several get_json answers in one revision are byte-equal to `multiLine` of their parsed value and identical once the id is masked. After an edit or apply, the next get_json reflects the new revision rather than a stale cached text.